The CPU tab re-syncs and reformats every process row on each refresh, even though the top-process list only changes every third reading. In between, the rows should stay as they are, with no work spent reformatting them, so the tab costs less on each refresh.

Right now refreshCurrent updates the usage text and the cores, then calls m_processRows->sync with now.topProcesses whenever m_processRows exists. That sync keys rows by p.id and presumably updates or reformats each row. The process list is only sampled every third reading, so on the two readings in between, topProcesses is the same as before and the sync does nothing useful. I want to remember what was last pushed into the rows and skip the sync when now.topProcesses compares equal to it.

I'll keep the last list as an optional, m_shownProcesses, so the first refresh always syncs. That also covers an empty list shown for the first time. Checking equality of the vector is simpler than tracking a sample counter, and it stays correct if the cadence changes. It does need operator== on ProcessInfo, which still needs a look. It also needs the member declared in the header. A test should check that two identical snapshots cause one sync, and that a changed list syncs again.